SimCore and ControllerCore each carry their own copy of the same start-up sequence. That copy covers the once-only init guard, bringing up the middleware node with an IP filter, the detached worker thread with its shutdown wake-up, and the "please call init()" message. The two copies can drift apart. I want both classes to share one start-up path that behaves exactly as today.

Today both cores hold init_mutex_ and init_done_. Under the lock, init() flips the flag once, and after the lock is released it calls startNode(). startNode() sets the quor log level, puts QUOR_IP_LIST into the environment, calls quor::init, and attaches subscribers and publishers. It also registers a shutdown hook that wakes the worker and detaches a named thread running workerLoop, which waits on wake_ while quor::nh()->ok(). Any exception is printed as "%s::init() failed" and makes init() return false, but the class stays marked initialised. Each class also has its own reportMissingInit. The only real differences are the IP string and what the worker drains.

I'm putting the common parts into a RobotStart member built from class_name. It gets startOnce(ip_list, attach) for the guard, node bring-up and exception handling, done(), reportMissingInit(), and a static startWorker(name, wake, step) that installs the hook and runs the step in a loop. Each core keeps only attach(), and the worker's scratch messages become mutable lambda captures. ControllerCore still runs its subnet check first and passes subnetPrefix(ip) + ".x". SimCore's init_mutex_ also guarded vis_pending_, so I'm giving that its own vis_mutex_. I still need to check that subscribeStateForVis takes the new lock and relies on start_.done() correctly. Tests should pin down a few things: a second init() returns false; a throwing attach leaves done() true and init() false; and the missing-init message is still throttled.